When the pointer leaves a lane and moves onto the toolbar, the upper-left panel beside the ruler, the status bar, or the empty part of the track header column, the tool cursor and the "Value :" read-out keep showing whatever they showed over the last lane. This stale read-out is misleading, because it looks like a value belongs to a place that has none. Pointer feedback should return to its resting state as soon as the pointer enters or moves across any of these areas that show no lane.

Right now the lanes view sets the tool cursor and the "Value :" read-out while the pointer is over a lane. Nothing puts them back when the pointer moves onto the surrounding widgets that BuildLayout assembles: the tool bar, the left panel of the ruler row, the status bar and the Headers column. EditingTools already offers ResetPointerFeedback. What is missing is something that calls it when the pointer reaches those places.

I could subclass each of those widgets, or connect into the lanes view's leave handling. A leave event is not reliable, though, when the pointer passes straight from a lane into a neighbour. Subclassing would also touch widgets that are built in several different places. A single small QObject event filter, parented to the window, is simpler and sets up in one spot. It calls ResetPointerFeedback on Enter and on MouseMove, and the event still reaches the widget because the filter returns the base eventFilter's result. MouseMove matters for the header column. Its empty area sits under the header frames, so the pointer can cross it without ever producing a fresh Enter. That is why I turn on setMouseTracking for each watched widget. To reach the ruler's left panel I give it the object name UpperLeftPanel in BuildRulerPanel and look it up with findChild. I also keep the status bar pointer in BuildLayout instead of passing it straight to addWidget. Headers is cast to QWidget* so that the initializer list has one element type.

One edge case is that moves over the header frames themselves probably go to those children and not to Headers. The filter should therefore only reset over truly empty space, but that still needs checking. A window test should move the pointer over a lane so that ValueText shows a value. It should then send an Enter or a move to each watched area and check that the read-out is back at rest.